When the Remarks, Well Construction, General Notes or Client dialog closes on a log that has no place to print what was typed, each shows its own "kept in the file but not printed" message. That message stands apart from the log's usual notice about data it does not print, and it can hide that notice. The user should hear about unprinted data in one consistent message that names all such items.

Today sayKeptNotPrinted builds a one-off message box for a single item, such as the remarks or the client lines. It then calls toldTextNotPrinted(PageText::NoColumn, dataWithoutColumn()), which marks the whole no-column sentence as already told. So if the log also has other data without a column, the next page build stays silent about it, even though the dialog spoke of only one item. The General Notes and Client cases are about header blocks, not columns, yet they mark the same no-column sentence as told. The cleaner fix is to drop the helper, together with its declaration and the two includes only it needed. The collected telling then names everything at once, probably through the new single-kind tellTextNotPrinted.

Each caller loses its branch. The Remarks dialog now always calls outside.tell() when the remarks have changed. The Well Construction dialog still rebuilds the page when the data file kind is 5. The General Notes dialog keeps its fit.warn call, and the Client dialog keeps its warning about dropped lines. A test should close the Remarks dialog on a log with no REMARKS column and check that one message names the remarks along with the other unprinted items. It should also check that the next page build does not repeat that message.